The scheduler carries its own small RAII class just to clear the "in pass" flag when a pass ends. The project has a general scope-exit facility for this kind of cleanup, and the scheduler should use it instead of keeping a one-off class. The non-overlap behaviour must not change.

Right now TaskScheduler::Schedule returns early if s.inPass is set. Otherwise it builds a PassGuard, which sets the flag in its constructor and clears it in its destructor. That guard lives in the anonymous namespace and is used only here. It duplicates what a generic scope-exit helper does, so I want to drop it and rely on OnScopeExit from common/ScopeExit.h. I set s.inPass = true explicitly and then register a lambda that resets it. That way the "set" is visible at the call site and not hidden in a constructor.

The ordering matters. The flag has to be set before anything that can throw or call processPendingEvents, which could re-enter Schedule. The cleanup must also run on every exit: normal return, early return and exception. I bind the result to a const local so it is not destroyed at once. I still need to check that OnScopeExit returns a non-copyable, move-only object and works with that binding. A test should pin down three things: a reentrant call from inside processPendingEvents is a no-op, inPass is clear after a pass that throws, and a later Schedule call runs normally.